Several dialog source files each define their own private copies of the same small widget helpers: a labelled form field and a named push button. The copies are nearly identical but drift in small ways. We want one shared set used by all dialogs, so construction stays consistent and easier to maintain.

In this file the anonymous namespace holds a `Field` template. It creates a box, names it, sets its starting text, adds a buddy label and puts the pair into a `QFormLayout`. The same template is repeated in other dialog files, verbatim in one and with its parent parameter named `panel` in another. The local `Button` here builds a `QPushButton`, names it and sets enabled. Other files have their own `Button` variants, and some of those also call `setAutoDefault(false)`. I am moving these into a shared dialog-parts header and deleting the local copies. This file keeps a thin `Button` overload with an extra `enabled` flag. It calls the shared `zarn::ui::Button` and then sets enabled, so existing call sites stay the same.

One edge case matters. If the shared `Button` sets `setAutoDefault(false)` the way some of the removed variants do, buttons here change behaviour when Enter is pressed. I need to decide that on purpose. The fully qualified call avoids resolving back to the local overload. A test should check object names, buddy links, starting text, enabled state and default-button behaviour in each dialog.